When a search allows any orientation, each square-grid target is compared in up to eight forms (the upright one, turns and mirrors). That gives an unrelated picture seven extra chances to pass on colour alone, so "any orientation" searches return more false matches than upright ones. A turned or mirrored form should count only when the candidate's fingerprint agrees with the target's fingerprint turned the same way. Where no fingerprint is available on either side, behaviour should stay as it is now. Upright matching should not become any stricter.

Today `formsOf` builds the target's forms from its colour signature alone. It keeps the upright form, and when `anyOrientation` is set and the signature is a square grid it adds each of the other seven orientations produced by `orientGrid`. A form identical to an earlier one is dropped. `OrientedTarget::compare` runs `TFileInfo::compareSignatures` against every form and keeps the best rate. Nothing but colour decides a turned match, and each extra form is one more way for a stranger with similar colours to get through.

The fingerprint (`FineSignature`) is what should settle this. A fingerprint cannot be turned directly, but it is made from a square luminance grid of `FineSignature::kGridSide` cells per side, and turning a square grid is exact. So I can turn the target's luminance grid the way its signature is turned and rebuild a fingerprint from it with `FineSignature::fromLuminance`. A quarter turn, meaning odd k, swaps the picture's width and height, so those have to be passed swapped. For that to work `TFileInfo` has to keep the luminance grid. The header adds `luminance()`/`setLuminance`, and the index search rebuild now copies it over next to the fine signature. `orientGrid` gets a `uint8_t` overload. Rather than duplicating the turning logic, I move the body into an anonymous-namespace template, `turnedGrid`, that both overloads call.

Each `Form` now carries an optional turned fingerprint. The upright form gets none, so upright matching stays on colour alone, exactly as now. A turned form's fingerprint is built only when the target has a fingerprint and its luminance grid is exactly `kGridSide * kGridSide` values. Otherwise `fine` stays empty and colour decides, as before. The duplicate check must now compare both values and fine. Otherwise a symmetric signature with a different turned fingerprint could hide the form that would actually confirm.

`compare` takes an optional candidate fingerprint pointer, defaulting to null so existing callers are unaffected. A form with a fingerprint is skipped when `fineAccepts` at `Similarity::Normal` rejects the candidate's. When the candidate has no fingerprint, the form is compared on colour. `matches` passes the candidate's `fine()` if it has one. A new constructor takes a `TFileInfo`, so the target's fingerprint and grid come along. The old vector constructor stays for callers without them.

The stored-index path needs care. `OrientedStoredComparison` scans on colour only, because an entry's fingerprint is read only after its signature matched. So after loading the entry's fine, the index search must re-check through `forms.matches` when the scan picked a turned form and the record has a fingerprint, and skip the hit if it fails. Upright hits, or records without a fingerprint, keep the scan's rate and orientation. That caller now builds `OrientedTarget` from `state.target` itself, so the luminance must be set on the target before this point.

The test should write a photo-like picture and its turned or mirrored copy for each form. It should check that the thumbnails still relate exactly through `orientGrid` and that `OrientedTarget(upright, true).matches` accepts the turned copy. Then it should give the turned copy the fingerprint of a different photo-like picture turned the same way, and expect a match only for form 0. That pins down both halves: turned forms need fingerprint confirmation, and upright is never narrowed.